Signing in from the form costs one database round trip more than it needs to, because the account and its rights are fetched with separate statements. Sign-in runs over networks where each round trip adds noticeable delay. The account and its rights should come back together, and the round-trip test should enforce the lower count.

The test signInFromTheFormTakesFewRoundTrips currently allows up to 16 round trips. Its comment counts the client library's own exchanges (TCP, log-in, character set, database, prepare probe) and then one statement each for the checks, the account, the rights, the grid layouts, the settings, the project list, the first project's stamps, sums, tasks and billed-stamp check, and the user's running stamp. The account and the rights are looked up one after the other during sign-in. Each needs a full trip to the server even though both are keyed by the same user, so merging them into one statement saves a trip. I still need to check how the sign-in code builds those two queries before I merge them.

I keep the other statements as they are and only merge these two. That drops the limit to 15, and the comment should say "account with its rights". The test should keep checking storeOpenings equals 1, so the single write of the local store is unchanged. It also has to confirm that the rights loaded on sign-in are still right. That covers an account with no rights, where a join must still return the account row rather than nothing.